The log book's replay, histogram-set saving and loading, and event-list search can each start while a measurement, a calibration or another of these is already using the shared analyser. They then corrupt or race each other's histograms and set-up. Only one should hold the analyser at a time. The log book should tell the user who holds it and keep its controls disabled until it is free.

Right now the log book decides whether it is idle from a local isRunning() helper that only checks SharedObjects::executionStatus. That covers a measurement, but not a calibration, an event search, a set being saved or loaded, or another replay. Replay start, set save/load and the event-list button can therefore touch the analyser while someone else is filling or reading it. The analyser now has claim/release with an Analyzer::User and a userChanged signal. So the form needs one helper, claimAnalyzer(Analyzer::User), that claims the analyser or shows Analyzer::busyText for whoever holds it. The header must include analyzer.h rather than forward-declare Analyzer, because the nested enum is used in that declaration.

Every path that claims has to release, including the early return when prepareAnalyzer fails. Replay holds the analyser until onFinishedLoading. Set work holds it only around save/load. The event-list path holds it while the analyser is set up, and the new dialog probably claims it again for its own search and releases it in its destructor. When a new list replaces one whose search is still running, the status bar should say that search was stopped. The destructor must disconnect from the analyser and release the replay claim, because the analyser outlives the form. Tests should pin down that a busy claim shows the holder's text and changes nothing, and that each path leaves the analyser free afterwards.